In the port-picking and COM-open handlers, two statements run past the project's column limit. One builds the "OK makes COM… a link to …" hint and the other sets the link status line. Both should be wrapped to fit the limit, with no change in behaviour, so the code reads like the rest of the codebase.

In portpick, the hint that tells the user "OK makes COMn a link to target." is built in one long concatenation. In comok, when linkProblem is not empty, setStatus(StatusTopic::Link, …) takes a "COM" + number + ": " + linkProblem string on a single line. Both lines are longer than the limit the rest of the code keeps to. Related files are being wrapped the same way, for example the hold() one-liner, the lambda passed to std::equal, and the lambdas and checks in the test script, so this is probably a formatter-driven pass.

The fix is purely about layout. I break the hint after "a link to " + and align the continuation under the first operand. I move the setStatus message onto its own line, aligned with the first argument. The tokens and their order stay exactly the same, so the hint and status texts are identical and no test expectation should move. The only check needed is that it still compiles and any existing status-text checks still pass.